The demo server's sources do not match the project's formatting. Several lines run past the column limit, and one short if/else sits on single lines. The affected code includes the monitor's report calls and constructor, the status table and its header, node setup and the overview comment in the main program. Running the project's formatter over these files rewrites them, so any real edit comes with unrelated noise. Please bring the demo files into the formatter's style without changing what they do: the same console messages, the same table and the same behaviour. That way later changes to the demo stay readable.

The monitor code is correct but does not follow the style the rest of the project is formatted with. One-line function bodies such as report run far past the column limit. So do the NodeMonitor constructor with its initializer list and the long concatenations passed to report in receive, process, guard and watch_lines, while the kBootUp check in process has its if and else bodies sharing their lines. The status table source and header, the node setup helpers and the main program's header comment and Options member comments have the same problem. The Options comments are aligned in one column, but table_every's comment sits only one space after its code, where the others have more.

The fix is to apply the project's formatter to these files and accept its output. I do not want to rewrite any expressions by hand. Hand edits, such as splitting the heartbeat-lost message into a helper or building strings in temporaries, might read more nicely. But they would change code that carries behaviour, and the next formatter run would still decide the layout. The ternary inside the heartbeat report in receive is the least readable result: the formatter breaks it into a nested argument layout with the two branches on their own lines. I keep that form instead of restructuring it, because the string content and the order of concatenation stay identical. Moving the ternary out would be a separate change with its own review.

The main care point is string literals. In attach_devices, the message about a net whose transport comes from the driver configuration has to be split into two adjacent literals so the line fits. I must check that the split keeps the single space between "the real" and "one answers" and the trailing newline. Adjacent literals concatenate at compile time, so the output is unchanged only if the characters line up exactly. Comment text in the main program's overview is only reflowed: the words and their order should match. I will compare it word for word rather than trust the rewrap.

Nothing else should need to change. Declarations such as the status_table prototype in its header are only rewrapped, so signatures and callers stay the same. Other demo files that the formatter would also touch probably deserve the same treatment in the same pass, so the directory ends up clean as a whole. I still need to look at which ones those are.

No new behaviour needs a test. The check that matters is that the demo builds and its console output is byte-identical. That covers the lost and heartbeats-again reports, the node-guarding message with its period count, the line re-opened and closed messages, the status table rows and the "lines:" summary, and the simulated-device announcements. A run of the fault script with output captured before and after, plus a formatter check in dry-run mode reporting no differences, would pin that down.